Callers that deliberately drop a TakStatus have no clear way to say so. Today they bind it to a named local, run an empty `if (!status.ok()) return;` or an empty branch, or thread a preparation status through by hand. We want one plain, greppable way to set a status aside on purpose. It should read as intent and keep the class `[[nodiscard]]`.

TakStatus is `[[nodiscard]]`, and its header says a returned status is either handled or explicitly set aside. It gives no way to do the second. So callers improvise. updateOnlineState and savePolicyError store the status and then return early at the end of the function, which does nothing. sendPolicyRow wraps markInvalid and markHandedOut in `if` blocks that hold only a comment. The store methods keep a `prepared` status only to pick between it and the execution's status. I want a no-op const member, ignoreError(), documented in the class comment, with the reason written beside each call. That beats a `(void)` cast or `[[maybe_unused]]`, both of which say nothing and are hard to search for.

The store code needs more thought. I would collapse execute and commit into stmt.executeAndCommit(). That only works if a failed preparation then surfaces as the execution's status. That behaviour has to be true of executeAndCommit and deserves a test. Likewise, registerDevice's `wrote` lambda stops checking `prepared.ok()`, so each execution after a failed prepareRegistration must report not-ok.